When the user ends the program while the upload engine is partway through handling received bytes on the reader thread, a step that is already running can still write to the port or open a page afterwards. Closing should take effect cleanly between two of the engine's steps, never in the middle of one.

Right now RequestClose stores 1 in closeRequested with a plain atomic write and then posts WM_CLOSE to mainWindow. The engine on the reader thread checks this flag. However, it can check it, find it clear, and go on writing to the port or opening a page after the user has already asked to quit, because nothing orders the store against a step that is in progress. The engine now handles each received chunk under EngineLock, and StopUploadAttempt and ClosePort take that same lock. So the close flag should also be set under EngineLock. Then a step that began before the close finishes first, and every step after it sees the flag.

I'll add MarkClosing, which takes EngineLock, sets closeRequested, and releases the lock. RequestClose calls it before posting. It needs upload/upload.h for EngineLock. The flag is still never cleared. One thing to check is that RequestClose is never called from a place that already holds EngineLock, for example from a page the engine opens. Those steps release the lock while the page is up, but the call sites still need a look.

A test should start a chunk on the reader thread, request a close during that chunk, and check that the chunk runs to its end and nothing is written or shown after it.